Reading a PC card that holds a later AED type's record (type 8 and up) can lose data. A card carries no parameter version, so the record keeps the version of whatever AED was read last, or the start version 0 in a fresh process. When that version is lower than the layout the card was written at, its configuration words, prompt fields or sound level are dropped. The next card set then writes a different card. A card get followed by a card set with nothing edited should leave the card's file exactly as it was, whatever version the record held before.

Today UnpackParameterRecord gives a card record the version the card holds, and if that is 0 it uses shownVersion, the record's own version. Then CarriesConfigWords(type, version) decides whether the configuration words come from the card at all. Prompt fields and the sound level probably depend on the version in the same way. So a card written from a version-4 type 10 record and read in a fresh process, where the record holds 0, is read as version 0 and the words it carries are thrown away. The same happens after reading a type 8 AED that reports version 1. The card set then writes back less than it read.

The cause is that a card set always writes the configuration words for a later type, whatever the version. It writes the prompt fields only from version 3 and the sound level from 4, and zero in every byte it does not write. So the card's own bytes say which layout it was written at. For a later type with no version on the card, I will work the version out from those bytes. A nonzero sound level gives 4. Otherwise, any nonzero prompt field gives 3. Otherwise the record's own version stays, but at most 2. I will also read the configuration words whenever the record comes from a card and the type is a later one, not only when CarriesConfigWords says so.

The code suggests a simpler route: always read a card at the newest layout. I am not taking it. Prompt fields the card never gave would then count as held. A later set over the link would send an AED all of them, and the next card set would write a layout the card never had. Capping the fallback at 2 follows the same logic. Keeping version 4 for a card with no prompt fields would make the next set write those fields again.

Some edge cases stay as they are. A card that holds its own version, one another writer put there, still gives that version. The earlier types carry no field that a version decides, so they keep shownVersion unchanged. That includes type 7 at start version 0 on D4.25 firmware and type 3 with its early rates. In the factory the record still takes the card's model and serial bytes, and a model of its own decides the type. An empty model still stands for the identified AED, and nothing asks the device once an AED is identified. The header comment on UnpackParameterBlock needs to say that a card without a version now gives the version of the fields it holds. It should also say that every later type's configuration words are read.

In the unpack test I will add a per-case choice of which of the card's bytes 96 to 105 are zero: the prompt fields and sound level, only the sound level, or neither. The cases should pin down these results:
- type 8 at version 2 and version 1 with no prompts keeps 2 and 1;
- type 8 at start version 0 with prompt fields reads as 3;
- type 12 at version 1 with a sound level reads as 4, prompts and sound included;
- type 11 at version 4 without prompt fields drops to 2;
- type 10 at version 4 without a sound level reads as 3 with prompts but no sound;
- a version of 1 on the card still wins over the record's 4.

The round-trip tests need the card image for types 8 and up to carry the held configuration words. A new test should do a card get and set for type 10, 8, 11 and 12 cards at several versions. It should run once in a fresh process and once after reading an AED that reports another version. It should check that the card's file is byte-for-byte unchanged.